The fuzz harness for the JSON output of the timing command still drives everything through the command line's own machinery. It builds a whole Store, loads text into it, runs the methods with the CLI's run helpers and combines rows by hand. Timing now runs through the service layer, which the command line and the Python module both use, so the fuzzer is exercising a path that real callers no longer take. It should read the fuzz input and run timing (plain, automatic and combined) the way the service does, and still check that the JSON it emits round-trips, keeps the file name and has one result per row.

The harness splits its input into a name and a text body. It then makes a Store, sets its file name and path to the name, and fills it with ReadLightCurveText. On a failed read it checks the CLI's BatchRefusalJson. Otherwise it runs tracing, sliding and combine through cli::RunTimeMethods. When the name's first byte is odd it also runs RunAutoRows, appends those rows and keeps its ranges. It combines with CombineRows and round-trips TimeJson and BatchFileJson. All of that sits on cli/time_run and cli/auto_run, which the command line itself is leaving for service/time_service. The time command now prints from a service::Session and a service::TimeOutcome. A fuzzer that keeps the old path would guard code nobody ships.

I plan to read with ReadObservationsText(text, kAnyLength) and build the session with service::SessionOfArrays(hjd, mag, name). I assert that the session exists, because a successful read should always give one. If it can't, that's worth a crash. For the run I fill a service::TimePlan with tracing and sliding, get its setups from PlannedSetups, and set the automatic flag from the same odd-first-byte rule. Combining becomes a request option instead of a plan field. RunTime on s->View() gives back the rows and the combination together. Keeping the odd-byte switch means the fuzzer still covers both with and without automatic rows.

On the refusal path the batch JSON now takes a BatchFileResult. So I build one with failed set and the read's error message, instead of calling a separate refusal helper. That keeps the refused shape going through the same BatchFileJson a real batch run uses. The name check on j[0] stays as it is.

TimeJson now takes the name, the HJD base and the outcome. For the batch file I copy hjdBase, rows and combination into a BatchFileResult. I dereference outcome.combination without checking it, on the assumption that RunTime always fills it when combine is requested. That assumption needs a look in time_service. If it can be empty, the fuzzer will say so loudly, which is acceptable here.

What the harness must keep pinning down: every JSON it produces survives RoundTrip, carries the input name through CheckName (when the name is valid UTF-8), and has exactly outcome.rows.size() results in both the time and batch forms. The include list shrinks to match. memory, auto_run and time_run go, and the two service headers come in. Other fuzzers that compared Store fields will need the same move onto Session.